Several analysis files each keep their own copy of the card-mask layout: the rank count, the full-deck mask, the one-suit mask, the deuces-in-every-suit mask, and small helpers that count a suit's or a rank's cards. Some places even spell the suit mask as a raw 0x1FFF literal. These copies can drift apart from the layout the card-set type documents. I want one authoritative description of that bit layout, kept next to the card-set type, that all of this code shares.

Today the card-set header only documents its layout in a comment, and it builds its own ALL value as a 52-bit mask inline. Elsewhere, the showdown-counting code, the run-out class code, and the flush candidate code each keep a private kRanks, along with some of kDeck, kCards, kSuitCards and kDeuces. They also keep helpers such as cards_of_rank, in_suit and suit_cards, or they inline the popcount-shift-mask expression with a raw 0x1FFFu. The RunoutClasses header even has its own static kRanks. Nothing stops one copy from disagreeing with the rest, and the repeated expressions are easy to get subtly wrong.

I'll put these in a small nested namespace in the card-set header, since that type owns the layout. The helpers become constexpr and use std::popcount, which is why <bit> is needed. I'll also define ALL from the shared deck mask so both say the same thing. Making the constants static members of the card-set struct was an option, but the callers work on raw uint64_t masks, not on that type. A namespace lets .cpp files pull everything in with a using-directive inside their anonymous namespace. The RunoutClasses header should qualify each use explicitly instead, so it doesn't leak names to its includers. Every caller must now include the header, and local copies must go or they will be ambiguous with the using-directive.

Behaviour should not change. A test should check at compile time that the deck mask has 52 bits and equals ALL's bits. It should check that in_suit counts only a suit's 13 bits and not bits of the next suit, and that cards_of_rank at rank 12 picks up the four aces, including bit 51.